When a service stops, a helper shuts down every accepted connection on its local port. It finds them by scanning the process's own stream sockets. This behaviour should go. Only the widening of the listen queue should remain, for listeners bound to "::1" as well as "127.0.0.1". The test should stop asserting that accepted connections are shut, but should still check that widening works for both address families.

Today one template, forEachStreamSocketOnPort, walks /proc/self/fd and keeps each stream socket whose local port matches. Its bool `listening` is compared against SO_ACCEPTCONN to select either listeners or non-listening sockets. widenListenQueue passes true and re-listens with SOMAXCONN. shutdownAcceptedConnections passes false and calls shutdown with SHUT_RDWR on each match. Once that shutdown goes, the flag has no second use. So I narrow the template to listeners only, skipping any socket whose SO_ACCEPTCONN is zero, and rename it forEachListenerOnPort so the name says what it does. The two-way switch would otherwise survive with one value nobody passes. The family handling stays as it is, so both IPv4 and IPv6 listeners are still matched.

The stop path that called shutdownAcceptedConnections, and its declaration in the header, still need a look. No caller may be left behind, and those connections should probably be closed some other way. In the test I drop the accept4/recv check and rename the case to WideningReachesListenersOfBothFamilies. It should still show that, for each family, all kPending connections queue against a listener created with a queue of five.